The out-of-order tag case for the CleanHtml tests lives in its own test, HandlesTagsOutOfOrder, apart from the other stripping checks. It should be folded into StripsLeadingStructuralTagsAndEmptyLines, so that all first-tag stripping behaviour is pinned down in one place. The expectation itself must not change.

CleanHtml has its stripping rules tested in StripsLeadingStructuralTagsAndEmptyLines. That test already covers a first tag that matches no word, which stops the stripping. It also covers containment, where "STRONG" holds "TR". HandlesTagsOutOfOrder checks one more rule of the same kind. When a ">" comes before the first "<", the first tag is empty and nothing is stripped. Having that rule in its own test declared with its own `lines` vector splits one behaviour across two tests for no clear reason.

I'll move the case into the end of the existing test. I'll reuse the `lines` variable that test already has by assigning {"x>y<tr>", ">", "<", "<html"} to it, call CleanHtml again, and keep the same EXPECT_EQ that the input comes back unchanged. The comment explaining the empty-first-tag rule stays with the case. Then I delete the separate test. The input and the expected output stay the same, so the test still requires that a leading ">" before any "<" blocks all stripping, even with "<tr>" further along the line.